The block path of the oversampler uses more stack and memory traffic than it should. Each call reserves two full top-rate scratch buffers and makes a separate pass over the whole block at every stage. Every intermediate-rate result is written to memory and read back. The filter loops also index their stage at run time.

I want the block path to be leaner: one top-rate scratch area, and no round trips through intermediate buffers. The outputs must stay exactly equal to calling `run` on each input in turn, and the top-rate work must still run as a single loop that is free of the filters.

Today `runBlock` declares `Lane buffers[2][maxBlockSize << STAGES]` and ping-pongs between the two halves. For each stage it runs `up[stage]` over the whole current length, feeding each real sample and then a zero, and doubles the length as it goes. The top-rate work then runs over the last buffer. The downsampling side mirrors this: `down[stage].advance` on the even sample and `process` on the odd one, from the highest stage back to `data`. The stage index is a runtime loop variable, so every stage's intermediate output goes to memory and comes back. The array is also twice the size of the data that actually reaches the top rate.

The correctness argument rests only on each filter seeing its own input sequence in order. It does not matter how work on different stages interleaves. That lets me push each input depth-first through all the up stages, using a compile-time stage recursion like the one `runStage` already uses for `run`. For each stage I call `process` twice, on the sample and then on zero. The last stage writes straight into a single `top` buffer through an advancing pointer. The downsampling side is the same idea in reverse. It recurses to pull two values per stage, from the deeper stage or from `top` at the last stage, then advances on the first and processes the second. Only the top-rate samples touch memory, and stages are template constants.

I keep the three-phase shape rather than fully interleaving the work into the recursion, which is what `run` already does. Keeping the top-rate work as one flat loop over `numInputs << STAGES` samples is the point of `runBlock`, so that work can vectorise or stay tight away from the filter code.

Edge cases: `numInputs` of 0 still works, since every loop is simply skipped, and the `jassert` against `maxBlockSize` stays. The up pass writes exactly `numInputs << STAGES` samples and the down pass reads that many in the same order, so the pointers line up. `top` is sized `maxBlockSize << STAGES`. The recursion starts at stage 0, so it presumes at least one stage, the same as `runStage`; I should probably check how `STAGES` is constrained. A test should confirm that `runBlock` output is bit-identical to per-sample `run` on a freshly reset twin. It should cover block sizes 1, an odd size and `maxBlockSize`, several consecutive blocks to check that filter state carries over, and more than one stage count. It should also use a non-trivial top-rate function so that ordering mistakes show up.